Several test sources, and at least one game source, no longer match what the project's formatter produces. Some lines run past the column limit, long calls and initializer lists wrap inconsistently, trailing comments are misaligned, and a stray double blank line remains. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that every affected file is already in formatter output, with no change at all to what the code or the tests do.

The interpreter tests drifted from the formatter's style. One trailing comment after `EXPECT_EQ(Frame(), Log{});` is a column off from the comment on the line above. Several `Start(...)` calls open a multi-line concatenated literal on the same line as the call. The long `Log{...}` expectations in `EveryCommandCodeIsDispatched`, `JumpRAndReturnUseOneSlot`, `ReturnToTitleClearsTheGame` and `NewGameStartsFromAClearState` are wrapped by hand, and some of those lines go past the column limit. Nothing here is a logic problem. The source just isn't in the form the formatter settles on, so every formatter run over the file produces churn.

My fix is to take the formatter's output as it is, not to reflow by hand. Hand-wrapping is what caused the drift. If I only fix the lines that look worst, the next formatter run finds the rest again. So the literal in a multi-line `Start` moves onto its own continuation lines. `EveryCommandCodeIsDispatched`'s expected log becomes one entry per line, because the formatter chose that layout for it. The others become packed continuation lines under the `EXPECT_EQ(`. I'll accept the one-per-line layout even though it is longer, because fighting the tool with clang-format off markers would be worse.

The same pass has to cover the sibling files, or the tree stays mixed. The message-play tests, the script-conversion tests with the story list and the broken-script table, the sound tests, the part-slot tests, the thread tests and the thumbnail/timestamp tests all get reflowed. So do `CGame::TagBgSetColor` and the stray double blank line after `namespace {`. That game source is the one non-test file, and its expression only joins onto one line. The `_beginthreadex` call with an inline lambda comes out looking odd, split across three lines. It is still what the tool emits, and I'll leave it that way.

The one edge case that needs care is string literals. In the message-play tests, a hex escape such as `\x82\xA0` is followed by a separate `"a"` literal on purpose. If the two were merged, the `a` would be read as part of the escape. The formatter keeps adjacent literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. The same goes for the 261-byte `Mov` tag in the broken-script table. Splitting its pieces differently doesn't change the concatenated string, so the expected "tag of 261 bytes, more than 255" message still holds. I will read those literals closely anyway, since a dropped or added character there would silently change a test.

Element order and content in every `Log{...}` and every initializer list must stay the same. Only whitespace and line breaks may move. The `kStoryScripts` array is only realigned into columns, and it keeps all 26 names in the same order. This matters because that list probably drives which scripts the converter test checks.

For verification, no new test is called for. The existing tests should build and pass exactly as before, since their behaviour hasn't changed. The thing to pin down is idempotence: a second formatter run over all touched files should change nothing. I'll also look over the whole project for other files the formatter would still rewrite, so this doesn't have to happen again piecemeal.